The simple terminal and the simple operation panel open at a fixed spot: the trace window's top-right corner, one caption lower. There they cover the trace window's menu bar and tool bar, and they land on each other and on the other tool windows. Reopening puts them back where they were closed, even if that screen is gone, and the remembered spot is one shared value for every trace window. They should open beside the trace window, clear of its bars and of the other tool windows. A remembered spot should count only while a screen still shows it, and each trace window should keep its own.

Today both dialogs call PlaceToolWindow from OnInitDialog. If the saved rectangle (g_rcTerm or g_rcOpe, globals in an anonymous namespace) is non-empty, the dialog moves to its top-left. Otherwise it goes to the owner's right edge, SM_CYMIN below the owner's top. OnDestroy writes the window rectangle back into the global. Create then calls ShowWindow(SW_SHOW). So the first opening ignores the owner's menu bar, tool bar and graphs. The terminal and the operation panel land on the same corner. A saved point on a monitor that has since gone is used anyway. And because the globals are shared, every trace window that opens these dialogs uses the same remembered spot.

The owner is the one that knows what must stay clear. CKXWatcherDlg is getting ShowToolWindow and ToolWindowRoom. They build a ModelessRoom from the work area, the caption and bars (via BarsHeight), the graph area as the inside area, and the visible tool windows it keeps. The trace tool dialogs move to that same call from their Show. So I drop PlaceToolWindow and keep only a small helper here that hands the window to the owner. Keeping a local placement rule would make these two windows the odd ones out. The saved rectangles move into the owner as m_rcTerm and m_rcOpe, reached through TermPlacement() and OpePlacement() by reference. OnDestroy writes into them only when there is an owner.

Placement has to move out of OnInitDialog into Create, after CDialog::Create succeeds. The owner's ShowToolWindow expects a hidden, just-created window and shows it itself. It also needs the tool's HWND, so it can leave the tool out of the taken list. These dialogs keep their own size, so from the saved rectangle I use only the top-left, combined with the window's current size from GetWindowRect. The owner then checks that some screen still shows that rectangle and keeps it wholly on that screen. An empty saved rectangle becomes an empty CRect, which sends the owner to PlaceModelessWindow. Without an owner there is nothing to place against, so the helper just shows the window.

Edge cases. A null m_pOwner must skip both the saved lookup in Create and the write-back in OnDestroy. The owner also has to outlive these dialogs, since OnDestroy writes into the owner's members. That is probably how the owner's lifetime already works, but it needs a look. The dialogs may also lack the WS_VISIBLE style in their templates; if so, nothing flashes at the old spot before the move, but the templates need a check.

A test should pin down several things. A first opening lands beside the trace window, clear of its menu and tool bars, and the terminal and operation panel do not overlap each other. Closing and reopening returns to the closed position with the window's own size. A saved position on a screen that is gone falls back to fresh placement. Two trace windows remember separate positions. With no owner, the dialog still simply appears.